Each benchmark's Stage constructor repeats the same GL bring-up: it keeps the freed heap, creates the headless surface, prints "no GL context" and exits on failure, pushes an autorelease pool, and gathers GPU info. Any fix to that bring-up has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup path so they all start from identical conditions.

Today the Stage constructor calls host::keepFreedHeap(), creates a host::HeadlessGLSurface of kWidth by kHeight, and on failure prints the error and calls std::exit(1). It then pushes a pool on CCPoolManager and calls gatherGPUInfo() on CCConfiguration. Those same lines appear in several benchmark files: the sprite scene, the tilemap scroll, the particles one, and the texture atlas one. I'm moving them into one shared bench helper that takes width and height and returns the surface. Each Stage then keeps only its own director, viewport, and projection setup.

The helper has to do the steps in the same order, because keepFreedHeap comes before surface creation and the pool push comes after. It also has to keep the exit-on-failure behaviour, so callers can still assume the surface is non-null. The return type needs to match whatever `surface` holds now; I still have to check that. Checking the headers matters too: the HeadlessGLSurface and ProcessHeap includes stay in each benchmark, but cstdio and string may no longer be needed there. After the change, each benchmark should still run and produce the same frames, and a missing GL context should still print the message and exit with status 1.